The knowledge of which plots each reactor configuration shows is written out twice: the main window hard-codes the six plot titles, and the PNG export keeps its own copy of the titles, file-name prefixes and data series. Starting, cancelling and waiting for a run is also bundled into the window itself, and page resets are tied to hand-picked row lists. I want one shared description of the plots per configuration, so screen and exported images cannot drift apart. Run control should be usable outside the window, and each input page should reset by its configuration number.

Right now the window's constructor titles its six plots through a file-local addTitle helper with literal strings: "Biogas flow", "Biogas composition", "R1 Biogas flow", "R2 Biogas flow". The image export has its own addTitle and a ReactorSeries table that repeats those titles, adds file prefixes ("", "R1_", "R2_") and chooses one or two reactors from the mode. The two lists agree today only because someone kept them in step. The run side has the same problem. The window creates a QThread and a results object, keeps a run serial, maps the mode to a refinement with refinementOf, resets the worker's w_closed flag, and uses waitForRun both in the destructor and in closeEvent. None of that can be used without a window.

I'll gather the plot description into a shared piece, reactorplots. reactorPlotSet(n) returns one ReactorPlots per reactor, holding flowTitle, compositionTitle and filePrefix, and addPlotTitle replaces both local title helpers. The window calls reactorPlotSet(1) to title the first pair of plots and reactorPlotSet(2) to title the two-reactor pages. The export loops over reactorPlotSet(configuration(mode).reactors) and draws each plot with drawReactorPlots. I could keep the window's literals and just share the helper, but then the titles would still live in two places. Indexing the set by reactor count lets both callers get the same strings from one source.

The run lifecycle moves into a SimulationRun object that owns the thread, the per-run results and the stop flag. The window builds it from workers and connects SimulationRun::ended to runEnded. The mode-to-refinement mapping and the "wait before clearing w_closed" rule move with it, so starting a run no longer touches the worker. Because SimulationRun holds workers, it probably has to be declared after workers in the header. In the destructor I reset it explicitly after stopWorkers, so a run that is still inside the interpreter has left before the workers go away; it would be worth checking that the destructor really does block on that. closeEvent now calls stopWorkers, then simulation->cancel() and simulation->wait(), which keeps the old guarantee that a running script stops at its next step before the program ends.

The resets change too. restoreReactorPage takes a mode number and gets its rows from inputrows::reactorRows(mode). restoreDefaults also takes the mode, which suggests some default texts now depend on the configuration. The form builder moves to the same idea with inputrows::initialText(row, mode). MakeDefault2 to MakeDefault4 pass 1, 2 and 3, and the pump-mixed reset passes 4. It still runs only from its own button, never from a new simulation. The manual pH default moves to kDefaultManualPh, and any other user of the old name needs a look.

Several other places have to follow. The run file drops refinementOf, the QThread setup and its QRadioButton include. fieldLabel now takes the whole problem rather than its field. Includes of workers.h and resultplots.h change to simulationrun.h and reactorplots.h. The header needs the new member and slot, and waitForRun plus the run serial go away.

Tests should pin down a few things. reactorPlotSet(1) gives a single entry with an empty prefix and the titles "Biogas flow" and "Biogas composition". reactorPlotSet(2) gives R1_ and R2_ entries with "R1 Biogas flow" and "R2 Biogas flow". The exported file names stay the same for every mode. Restoring each page by mode sets the same texts the form starts with. Calling cancel and wait with no run going returns promptly, and a cancelled run followed by a new start does not keep running.